Reading songs from the song-list stream still costs a full library element per song. Today a song element handed out by the stream has to be turned into a juce::XmlElement before readTrackElement can fill a TrackInfo from it. That throws away most of what the stream saves by avoiding the library's name pool and text copy. I want a song to be readable straight from the stream's own nodes. The filled record must be exactly the one the whole-document parse produces, including when values are split into pieces by comments or CDATA. Callers keep the existing entry point for library elements.

Right now every read in this file works on juce::XmlElement. The SongListXml helpers findChild, childText, childInt, childInt64 and childFloat walk getChildIterator, compare getTagName, and take getAllSubText. readFileElement, readFileInfo and readTrackElement are built on those helpers. The stream only knows how to hand out a song as readChild, which returns a library element. So a reader that wants TrackInfo has to pay for building that element first, and then walk it.

I could write a second set of readers over SongListStream::Node. That would duplicate a long routine whose whole point is to fill the record the same way the whole parse does, and two copies would drift. Instead I will put the element access behind a small traits type with these operations: isNamed, firstChild, nextSibling, allSubText, allSubTextIsValidUtf8 and attribute. Then I make findChildOf, childTextOf, childIntOf, childInt64Of, childFloatOf and the record readers templates on it. LibraryElements wraps the juce calls. StreamNodes reads the Node fields name, firstChild, nextSibling, text and attributes. The public SongListXml functions become thin calls with LibraryElements, so their behaviour should not move. That includes the int clamping to the int range, the missing-value defaults, and readTrackElement's signature. I add an overload of readTrackElement taking a SongListStream::Node.

The delicate part is all-sub-text. The library concatenates every text descendant in order, and that is what a value split by a comment or a CDATA section turns into. StreamNodes collects the same pieces recursively. Most values are a single text, so I first descend while the node has exactly one child. If I land on a text I return its bytes as a string_view without copying. Otherwise I join into a scratch string.

The UTF-8 check on FilePath used to go through toStdString of the juce String. For nodes I check the raw bytes directly, which should agree as long as the stream's texts are the same bytes the library decodes. Attributes on nodes are found by a linear scan of name, converted with fromUTF8, and a missing one gives an empty string as getStringAttribute would.

The conversions from bytes to juce::String use fromUTF8 with the byte length cast to int. Text sizes are bounded by the document size limit, so that cast should hold, but it is worth a second look. Name comparison uses string_view, since the names I pass are plain literals. For the library side I pass name.text.getAddress() from the StringRef, which relies on those being null-terminated. They are literals everywhere in this file, but any outside caller of the SongListXml helpers probably deserves a check.

The stream side also needs something to hold a read song's nodes. That is the Element with its building buffers and makeEmpty, which lives elsewhere. The comparison helper in the tests must then fill a TrackInfo both ways and compare every stored part. That means the text fields, the data spec, control values, readable, the picture path, dataSpecStale, markers, and each section, track and file's path, start, end and media id. I also want one test song that exercises every part, with values cut by comments and CDATA, entity and character references inside texts and attribute values, an overflowing StopSample, a MediaUniqueID at the unsigned maximum, a Section holding only an empty Track, a Picture, and an empty Mark. The stream's record and the whole parse's record must come out the same for it.